Long chains of And, Or, &, + or * in a Jet query cannot run today: each operator becomes another nested level in the SQLite text, and SQLite refuses the depth. Such chains should run whatever their length. Only a statement Jet itself would refuse should fail, with a clear message.

Today `binaryExpression` handles and/or, &, + and * one node at a time. It wraps the two sides as "(a AND b)", "jet_concat(a, b)", "(a + b)", "(a || b)", "jet_plus(a, b)" or "(a * b)", so a left-leaning chain of thousands of terms nests just as deeply in SQL. I want to flatten each chain into its terms, write them side by side, and group them every `ChainGroup` (100) terms so the depth stays small. I'll put `logicalChain`, `concatChain`, `sumChain` and `productChain` in SqliteChains.cpp and have `binaryExpression` hand those operators to them. The + typing rules have to carry over per term: text joined with text or Null, numbers and dates added, and anything else left to the data. Joining texts with + probably needs its own `jet_join` function, registered as "+".

Terms of + whose types only the data tells cannot be flattened. Each `jet_plus` call must take the sum before it, so the calls nest. The comment puts SQLite's limit at about thirty-five such levels, and twenty are enough for `MaxUntypedTerms`. Past that the statement should fail with "表达式太复杂". Tests should pin down 4,400 ones added, long Or and And chains (including 20,000 Ors under Not), & with Null, text + with a Null yielding NULL, 1,500 untyped terms, and a chain of 100,000 "+ 1" now reporting "语句太长".